The time-text helpers and their callers are wrapped for a narrower line width than the project's formatting rules now expect. Long conditions and nested calls are broken across lines where they would fit on one, and running the formatter would rewrap them. The code should be brought in line with the current formatting so that format checks pass and later edits show no unrelated rewrapping. Behaviour must not change.

Right now FormatLocalTime(time_point) splits its floor-to-seconds and to_time_t chain over two lines. The range check in ParseLocalTime (month, day against DaysInMonth, hour, minute, second) and the later check that mktime kept every tm field are wrapped early too. That latter check is the one that rejects times inside a daylight-saving gap. The wider line limit lets the first two fit on one line each, and the tm-field check needs a single break in a different place. I plan to let the formatter do the work and not edit by hand, so the output matches what the tool produces and rerunning it changes nothing. Every comparison stays as written: the same bounds, the same order of operands, the same early returns of nullopt.

The same rewrap probably reaches beyond this file. The test file's long EXPECT_EQ and its list of rejected strings change, and so does the lastClearTime fallback in HeraldoViewLogic::Initialise. Other sources likely need a look as well. No test changes meaning, because this is layout only. The existing tests should pass unchanged: leap-day formatting, the 999 ms truncation, and the refusal of malformed or out-of-range text. A second formatter run should leave every file untouched.